Pointing the program at a database that belongs to some other application currently lets schema upkeep create its version table and apply scripts inside it. Such a database has tables of its own but no VersionEsquema, and it should be refused and left untouched. That mirrors how a database with a newer schema is already refused.

Today the schema upkeep class runs ensureVersionTable and then applies any script whose number is missing from recordedVersions. It refuses only a database whose recorded version is newer than the program's, with message 2006. A database with no version table is treated as new, so a foreign database full of unrelated tables would get VersionEsquema added and every script run into it. I want a separate check, refuseForeignDatabase, that runs before ensureVersionTable. It reports message 2957 and changes nothing when the database has tables but no VersionEsquema. Folding this into ensureVersionTable would mix a read-only guard with creation. The header comment needs to describe the new refusal.

The edge cases are these. An empty database must still be set up. A database of our own that has VersionEsquema must pass. The table lookup has to work on both SQLite and PostgreSQL, and it probably should not be fooled by SQLite's internal sqlite_ tables. I also need to decide whether the check runs under the schema upkeep lock, because workstations start together on one new database. Tests should pin down three things: the refusal leaves the foreign tables untouched and creates no VersionEsquema, an empty database is accepted, and an existing versioned database is accepted.